Every window in the program builds its own message boxes. Each one keeps its own copy of the "Quorlen软件" title and calls QMessageBox directly. The boxes should look and behave the same everywhere and have one place that defines them. Tests also need to answer these boxes directly. Today they have to poll for whatever modal widget is on screen and close it, which is fragile and slow.

Right now the main window defines its own MessageTitle constant and calls QMessageBox::warning when the update check fails. It calls QMessageBox::information for the other-version case, then opens the forum URL and ends the program. The hot list window keeps a duplicate of the same title constant. The test helper BoxCloser runs a 10 ms QTimer that looks for QApplication::activeModalWidget, casts it to QMessageBox, records the title, text and icon, and accepts it. That works, but it depends on timing and on the box becoming the active modal widget.

I'll move box display behind one small function that takes a parent, a kind (warning or information) and the text, and supplies the title itself. It also gets a hook that tests can set so boxes go to a callback instead of the screen. I prefer the hook to keeping the polling, because it makes tests deterministic. Clearing the hook must put boxes back on screen. BoxCloser becomes a plain RAII object that sets the hook and clears it in its destructor, and it is non-copyable so two copies can't both clear it.

The main window drops its QMessageBox include and the title constant. The other-version path must still open the forum URL and end the program after the message. A test should pin down both paths: with the hook set, the kind, the title and the text reach it, and after clearing, a real modal box appears with that title, the right icon and only an OK button.